The viewer's picked-area panel shows two different size figures. One is a separate size line guessed from the tiles seen so far ("約 … (每張約 …)"). The other is the source's sampled estimate. They can disagree, and the guess can be far off. The panel should give one size only: the sampled one, once it arrives. Until then it should show the tile counts immediately and say the size is still being sampled.

Right now PickPanel keeps a pickSize_ label next to pickTiles_. UpdatePick fills it from EstimateArea using scene_.TypicalTileBytes(), an average of the tiles the viewer has downloaded so far. Separately, StartEstimate shows CountJobTiles at once through ShowEstimate(e, true). While sampling, that call appends a "正在向圖源取樣估算..." line, and ShowEstimate(e, false) runs again when EstimateJob returns. So the panel prints a guessed size and a sampled size side by side.

I will drop pickSize_: its member, its accessor, its row in Build, and the clear() calls in UpdatePick. EstimateArea will no longer take typical bytes. The choice of wording then belongs to EstimateLines itself. JobEstimate gains a Measured() check, and a count that is not yet measured says its size is being sampled, so ShowEstimate loses its bool. This keeps the window's question, the panel and the command line in agreement. Patching only the panel's wording would let them drift.

The header comment should describe the counts shown at once and the size shown when the sample comes. Other callers of EstimateArea and of TypicalTileBytes still need checking.

Tests should pin down three things. First, while the estimate is pending, the label shows the per-zoom counts and "預估大小: 正在向圖源取樣...". Second, after sampling the label equals EstimateLines of the shown estimate. Third, "預估大小" appears exactly once and "每張約" appears on no label.